The setup program that starts the Velmora 2.0 suite misbehaves in several ways. With nothing installed, a missing internet connection or a bad answer from the update server makes it quietly try to start a suite that does not exist, and the user sees nothing happen. It can start a version folder that is not there when the server names a withdrawn release. A copy running in another user's session also blocks starting it here. Wanted: a fresh install explains, in Korean, why it cannot proceed; updates still fall back silently; and only a copy in this session counts as already running.

Today InitInstance handles every way of failing to learn about an update the same way: no connection, a failed FetchManifest, or a download URL that does not start with "http" all call LaunchInstalledSuite with findings.installedVersion and return. That is fine when something is installed. When LoadInstallInfo found nothing, the version is empty, so there is nothing to start, and a user who ran this program to install simply sees it vanish. I want one place, CannotCheckForUpdate, that keeps the silent start when a version is installed and otherwise shows a message box with a reason under the "Velmora 2.0 설치" caption.

For that message to be useful I need to tell "nothing came back" apart from "something came back but was not a manifest". FetchManifest only returns 1 or 0. I'll add ReadManifest returning a ManifestStatus: NoAnswer when the trimmed body is empty, Unusable when parsing fails or the version is not a plain file name, and Read otherwise. FetchManifest stays as a thin wrapper over it, so any other caller still sees 1 or 0 and needs no change. InitInstance then picks kNoConnection, kNoAnswer or kUnusableAnswer. A URL that does not start with "http" counts as unusable, the same as before. Shared wording in one helper is better than one message box per branch.

The "current or newer" branch starts from the folder the manifest version names. That breaks if the vendor withdrew that release and no such folder exists, or if the manifest text only shares the installed version's first four characters, which is what the earlier comparison apparently rests on. Before launching, I'll check whether install_paths::SuiteProgram for the manifest version exists with GetFileAttributesA, and fall back to the installed version when it does not. Trusting the installed version every time would be simpler, but it would stop starting a newer folder that is really there, which this branch exists to do.

The running-copy check uses FindProcessId, which returns only the first process with the launcher's name. If that first one is this process, the comparison with GetCurrentProcessId rejects it and never looks for a second copy further down the list. It also counts copies in other sessions, where FindWindowA cannot find a window to restore, so the program just exits. I'll have ProcessFinder return every matching id through FindProcessIds, with FindProcessId built on top of it, and hand the list, our own id and ThisSessionQuery to install::RunningCopyToHandOver. ThisSessionQuery looks up ProcessIdToSessionId at run time and returns an empty query where the system lacks that function. How RunningCopyToHandOver treats an Unknown answer, or an empty query, still needs a look. Counting such a copy as running probably matches the old behaviour better than ignoring it.

The setup dialog changes with this. A download or unpack failure should follow the same rule: a fresh install says what went wrong, an update restarts the installed suite quietly. Its thread-start failure should only show a message on a fresh install. It also gets a watch on a download that stalls, so that a server that stops sending does not hold it for many minutes.

Tests should pin down ReadManifest: an empty or whitespace-only body gives NoAnswer, garbage gives Unusable, and a version that could point outside the product folder gives Unusable with the fields left unchanged. For RunningCopyToHandOver: our own id alone gives 0, our id listed before another copy in this session returns that copy, a copy in another session is ignored, and the Unknown and empty-query cases behave as decided. For the launch choice: a missing manifest folder falls back to the installed version.